Packing an archive back from a folder of pictures runs with no sign of how far along it is, and it cannot be stopped. A big archive can take a while, and the command line stays silent. Interrupting it is also risky, because the user cannot tell whether the target was left half written. The pack should report its progress entry by entry, as the other long-running operations already do. It should also honour a Cancel. A cancelled pack must leave the target exactly as it was before and must tell the user that nothing was written.

Right now `PackArchive(source, request)` builds a `Pack` and calls `Run()`. That loop walks every entry of the archive's contents and turns each one into an entry through `EntryOf`, counting the ones present. Only after the loop does it check problems, build the `ArchiveFileContent` and write. Nothing reports along the way, and nothing can stop it. `RunPack` calls `PackArchiveCommand` synchronously, so a long pack gives no feedback and cannot be interrupted in any controlled way.

The codebase already has a way to report progress and ask about cancelling: `SaveAllObserver`, with `Progress(done, count, text)` and `CancelPressed()`. Save-all uses it, and the tests already have a `Silent` observer. The command line has `ConsoleProgress` and `RunInterruptible` wired to an atomic cancel flag. I'll reuse that interface and won't invent a pack-specific callback. I'll pass the observer as a reference parameter on `PackArchive` and on `PackArchiveCommand` rather than making it optional. That forces every caller to decide, and callers that don't care can pass a silent or no-progress observer.

The check goes inside the per-entry loop, right after each entry is built. I'll report `n + 1` of `entry_count` with `ProgressText`, then ask `CancelPressed()`. On Cancel I'll set a new `PackOutcome::Cancelled` flag and return before any problem checks or writing. Because the write happens only after the loop, an early return there leaves the target untouched. That is the guarantee users need, and it is why the check belongs in this loop and not later near the writing. `Written` stays false, and `Problems` should be empty in this case unless some were already collected before the Cancel came. After the last entry the observer can still press Cancel, and that also stops the pack before writing. That is acceptable, since nothing is on disk yet.

In `RunPack` I'll build a `ConsoleProgress` with a line of the form "Packing entry N of M (percent)", honouring `options.quiet`. I'll run the command under `RunInterruptible`. If the outcome is cancelled, the command says "the pack stopped; nothing was written" and exits through `Interrupted(signal)` when a signal caused it, or with `kExitFailed` otherwise. The benchmark and the existing tests need an observer passed in: `NoProgress` in the benchmark and `Silent` in the tests.

The new test should pin down several things. With an observer that never cancels, `Count` equals the entry count, which I can read from the archive's first two bytes as a little-endian value. There is one `Progress` call per entry, the last `done` equals the count, and the last text is "100 %". With an observer that cancels after half the entries, the outcome is `Cancelled` and not `Written`, there are no problems, and progress stopped exactly at the point of the Cancel. A target pre-filled with known bytes must still hold them afterward.